The host sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on a new line, and the continuation wrapping varies from file to file. We want the whole tree brought to one formatting style so that reviews and blame aren't cluttered by style noise.

In this file, `describe` puts its opening brace on the signature line. Each case of the X-macro expansion inside `QOR_X` is spread over three backslash-continued lines with padded continuation markers. The `RenderError` constructor wraps its member initializer onto a second line and closes with an inline empty body. None of this is wrong, but it disagrees with the style the other files are moving to: function braces on their own line, short case bodies on one line, and long lines wrapped at a wider column. The goal is a formatting-only pass with no behavior change.

I'll reformat instead of hand-editing, so that the same rules apply across the project. The other files get the same treatment: some long `code_.fail` calls get wrapped, and some one-line test helpers are expanded. I need to keep the macro's expansion equivalent, and the message built from subject, description and detail must stay exactly the same. A full build and the existing test run should confirm that nothing changes except whitespace.